Building a bundle does the same work twice. The game-file scan already identifies and checks every file, and then writing the bundle checks each file again before packing it. Compression also cannot start until the write begins. I want the write to trust what the scan established, so files can be read and compressed while the scan is still running. A file that disappears after the scan must still fail the write cleanly, with a clear error and no partial output left behind.

Today `ManagedInstallBundle::Write` checks every input itself before packing. The existing test for a file gone since the scan expects `INTERNAL_ZIP_INPUT_FILE_NOT_READABLE` with the file's path, and expects the directory to still hold only `kept.bin`. That up-front check repeats what the scan did. It also ties all reading of a file to the write step, which blocks starting compression from the scan. I plan to give the bundle the identity the scan recorded for each file, as a fourth constructor argument pairing each path with its `IdentifyPath` result. A file that comes with an identity is treated as already checked and is not checked again. I would rather skip the check than keep a cheaper re-check: any re-check still leaves a window, and the read itself is where a change is actually seen.

The edge case is a file removed after the scan. It must now be caught when it is read for packing. It should surface as `INTERNAL_ZIP_SOURCE_ADDITION_ERROR` with `FILE_PATH` and an `ERROR_MESSAGE` of "the file changed while the bundle was being written". As before, no output file may remain. The older test keeps its expectation, probably because it builds the bundle without identities, but I still need to confirm that. The new test builds the bundle with identities for both files, deletes one, and pins the exact event and its fields, plus a directory listing of only `kept.bin`. It needs the file identity header.